Right now every mouse wheel and touchpad movement over the main window only zooms the waveform. Sideways movement is ignored, so there is no quick way to pan along a long recording. Horizontal wheel or swipe movement, or vertical wheel with Shift held, should scroll the view sideways, and plain vertical movement should keep zooming.

Today Tmainform::wheelEvent adds only angleDelta().y() to wheelRemainder_ and turns each whole kWheelNotch into a ZoomIn, or presumably a zoom out in the other direction. The x component is dropped entirely. That is why horizontal wheels and two-finger sideways swipes do nothing. I split the delta into an along part and an across part. When Shift is held, I treat the vertical motion as horizontal, because that is the usual convention. Some platforms already swap the axes on Shift and report the motion in x. So I copy along into across only when across is zero, and I always zero along so that Shift never zooms.

The across value goes straight to view_->ScrollByWheel. It is not bucketed into notches the way zoom is, because scrolling should follow partial touchpad deltas smoothly. ScrollByWheel still has to be added to the view. It needs to handle a zero delta as a no-op and clamp at the edges of the recording. Tests should pin down four cases. Shift plus y scrolls and does not zoom. Shift plus x is not doubled. Plain x only scrolls. Plain y still zooms per notch.